Stopping the device simulator in tests can hang or go wrong. If the simulator never ends after SIGTERM, Stop still waits on it, and the test run stalls with no useful message. A simulator that will not stop should be killed and reported as a test failure, not left to block the suite. A normal stop should still return the simulator's exit code.

Today Stop sends SIGTERM once, then polls Exited every 50 ms for up to 600 ticks and resends SIGTERM every 100 ticks, which covers ThreadSanitizer leaving the signal pending on its own thread. Exited calls waitid with WNOWAIT, so it can look without reaping. Once the loop is done, though, Stop calls m_process.Wait whether or not the simulator has ended, and that can block indefinitely on a simulator that ignores the signal. The polling code and the waitid call also sit in this file when the wait belongs to the child-process helper. CChildProcess is gaining EndsWithin(timeoutMs), which waits for the end and still leaves the exit code to Wait. I'm using it here too.

So Stop becomes six attempts. Each one sends SIGTERM and gives EndsWithin 5000 ms. As soon as the simulator ends, Stop returns Wait's code. After 30 s without an end it calls Kill, records ADD_FAILURE, and returns -1, which callers comparing against 0 also see as a failure. Exited and its declaration go away, and the header comment should say that a simulator that does not end is killed. The includes change to gtest and csignal, replacing the thread, chrono and sys/wait headers. The clean path, where a simulator stops on the first SIGTERM and Stop returns 0, is what existing tests like TerminateAndReleaseWhileQueued already check.